When a skin is applied, the main window turns borderless but still keeps its menu bar, and a skin has no menu bar. Applying a skin should also hide the window's menu bar, so the skinned window shows only the skin. The look code should also stop treating the themed looks' menu bar as its own.

Right now TSkinLook::ApplySkin shows the banners, hides the banner panel and sets the window to bsNone. It never touches the menu bar, and TSkinLook has no reference to the menus. ApplyLook switches on SkinLook directly. For looks 15, 20 and 21 it shows the status bar with a comment saying the themed bars own the theme and menu bar. For kSkinnedLook it hides the status bar and drops the border. I want the menus, which the main window owns, to be hidden too. I'll add a HideMenuBar callback to TParts, next to RunCommand, instead of giving TSkinLook a pointer to the menus object. That keeps the look independent of it, the same way commands already go through a callback.

The main form has to construct its menus before the skin look so the lambda has something to call. It also passes the lambda. ApplySkin calls the callback only if it is set. ApplyLook moves to a per-look table (LookOf), so the header comment now speaks of the status bar and border only. Tests should check that applying a skin invokes HideMenuBar, that an empty callback does no harm, and that ApplyLook's status bar and border results still match the old switch for 15, 20, 21 and the skinned look.